When a game ends with Enter, the Game Over picture fades in and the title screen follows at once, so the player barely sees it. The picture should stay for about two seconds. Typing a key should cut that short, but the Enter that ended the game should not.

Right now MainGame finishes with DLN() and BLENDSCREEN("Gameover.bmp") and then returns. Whatever comes next takes over straight away, so the picture is on screen only while it blends in. That is why the existing test expects the run to return after exactly 11 frames: the pass that saw Enter at frame 10 ends with its frame. I want a short hold: about 120 frames, which the constant's comment puts at two seconds at the frame cap. Each frame calls SHOWSCREEN and polls INKEY_Str, and the loop leaves early on any character.

The catch is the Enter that ended the game. It is probably still in the input queue, so it would end the hold at once. I drain it with one INKEY_Str call before the loop starts. The test should pin three things. An untouched run returns after exactly 11 + 120 frames. A second game with Space pressed at frame 40 returns after more than 11 frames but fewer than 50. The following E check in slot mode should still hit the frame limit.